Opening a large photo and saving the finished result both freeze the editor. Today the whole photo goes into its GL texture in one go when the engine starts building. On save, the full-size render is drawn and read back in a single blocking call. The interface stops answering events for as long as that takes. Loading and saving should be split into small pieces, so that the event loop keeps running in between. The saved image and the edited result must stay byte for byte the same as they are now.

At the moment the Staged constructor behind beginInstance uploads the whole photo with createTextureFromImage, or packs it first when its pitch differs from its width. Only after that does buildStep share out the rest of the build: the split, the composite, the residual, the looks and the screen copies. So the first piece of work is the biggest, and nothing can run between its parts. On the save side, saveImageWithCompletion calls getImageWithCompletion synchronously and waits for one full read-back.

I mean to add a second beginInstance that takes a shared_ptr<const RgbaImage>. The engine needs to own the pixels until the last band has reached the texture, because the caller's reference can't be trusted to live that long. A plain const reference kept by the engine would dangle. The constructor gets an optional inSteps pointer. When it is set and the rows are contiguous, the constructor makes an empty texture with glTexImage2D(nullptr) and keeps the photo in uploading_, counting progress in uploadedRows_. The first buildStep calls then upload four bands of rows. A photo with a padded pitch still falls back to the packed upload in one go. The size check now lives in acceptsPhoto, so both entry points refuse photos the same way. For saving, I add readTargetRows so the controller can read one band per turn of the event loop. The rows come back as B, G, R, A, so flipRB runs on a worker thread.

The test should use a height that does not divide evenly into the bands, so the last, short band is checked. It should compare the banded engine's final render row by row against an engine given the whole photo. It should also use use_count to check that the engine holds the photo while building and lets it go once building finishes.